Recomputing standings for a large competition is slow. Match and team records are read one at a time, the sorting criteria are recognised again for every group, and every score goes through general numeric parsing. The work should be faster and give exactly the same results.

Right now `ValeurScore` returns 0 for an empty score, "F" or "FG". Everything else goes through `ValeurNumerique` and then `VersEntier16`. `LireMatchsPhase` and `TrierClassement` fetch one record per file call, and `ConstruireClesTri` calls `TestDuCritere` for each active criterion on every group. I'll read records in blocks and cache the recognised criteria. For scores I'll add a direct digit loop, but only for strings of at most 4 characters that are all digits with a value of at most 32767. Anything else, such as blanks, signs, decimals or letters, falls through to the old path, so rounding and the overflow error stay where they were. `TrierClassement` used to leave the last team in `TamponLigneClassement` as a side effect, so I keep that.

The risk is that the fast path disagrees with the general one. The test should fix the expected values for:
- "", "F" and "FG"
- "0", "7", and the leading zero in "012"
- a leading blank (" 4") and an inner blank ("1 2" gives 12)
- trailing junk ("2a" gives 2) and "x"
- "-1"
- the decimal cases "2.5" giving 2 and "3.5" giving 4

It should also check that "9E9" still throws `Erreur`.